Tests for the report window can replace the save dialog, but they cannot replace printing. A test that reaches the print action either drives a real printer or cannot run. We need a way for tests to answer print requests with a chosen outcome, and to check the report text that would have been printed.

The test support header already has SaveDialogStub. It installs a handler through frmSave::SetSavePathHandler, keeps the handler it replaced, and puts it back in the destructor. Printing has no such seam in the tests yet. The window is gaining a PrintHandler and a SetPrintHandler that returns the previous handler, and a PrintOutcome type probably comes from ui/printing.h. I'll mirror the save stub exactly rather than invent a new pattern, because the RAII restore is what keeps one test's stub from leaking into the next.

PrintStub takes a PrintOutcome and keeps a copy to hand back on each request. Every time it is asked to print, it appends the document's plain text to a public QStringList called printed, so tests can assert both how many prints happened and what they contained. Copying and assignment are deleted because the installed lambda captures this. A moved or copied stub would leave that capture dangling. The header needs QStringList.

Tests should pin down three things: the window reports each outcome correctly, printed grows once per print request, and the real handler is restored after the stub is destroyed.